Today every connection that serves anti-entropy builds its own summary of the whole store. When many peers ask at once, the node does the same expensive build many times and holds many copies in memory, and a connection can keep an old one indefinitely. Peers asking together should share one summary, memory should stay bounded, and a node's own pass should still see its recent writes.

Right now serve_sync fills SyncServing::table with build_table(core.storage) the first time a frame needs it. After that it keeps the table for as long as the connection lives. N concurrent peers therefore mean N full builds and N summaries in memory. The new SyncSummaries object, declared alongside NodeCore and constructed from config, hands one summary to every asker while it is fresh, counts builds, and bounds how many summaries are alive. NodeCore has to construct it from the two new config values, sync_summary_fresh and sync_summary_hold. This constructor is the only place in this file that needs to change.

On the serving side, a connection still keeps one snapshot for its pass so that digests and listings agree. It now records when it took the summary and drops it once sync_summary_hold has passed. Tests should pin down three things. Concurrent askers should cause one build. A pass begun after a write should get a newer summary, which since() handles. The number of summaries held should be capped, with a single warning when the cap is hit.